The test suite takes too long and repeats itself, and that slows everyday runs. In the DWVW-against-sndfile comparison, several of the six source signals add little coverage beyond the others. Reduce the cases to a smaller set that still covers 16- and 24-bit DWVW, a sine, white noise and silence. Keep the intent of the test, which is that our decoding matches sndfile's samples and facts.

The test loops over six tuples of lavfi source, ffmpeg codec and sndfile-convert encoding. For each one it builds an AIFC, decodes it both ways and compares the results, over 22050 * 3 + 777 frames, so the frame count is not a whole number of blocks. Every case runs external tools, which makes each one costly. I can drop the pink-noise 24-bit case because the other noise source already exercises random data. I can also drop the 16-bit silent case, because the 24-bit silent case still covers silence. That leaves four cases: a 16-bit and a 24-bit sine, 16-bit full-amplitude noise, and 24-bit mono silence. Both encodings are still exercised.

The same trimming is happening in the CLI decode, WAV writer and voice-recorder tests, so this fits one pass over the suite rather than a local tweak. With fewer tuples the braced list fits under the formatter's layout, so I put it on the for line and align the rest beneath. The assertions stay as they are, and so does the SCOPED_TRACE naming of each case, so a failure still points to the source and the encoding.